CreateTexture probably accepts textures of any size, unlike the card class we emulate. Requests with a side over 16384, or more than 2^24 texels in total, should fail at once with D3DERR_INVALIDCALL in every pool. Programs then see the same limits a real card would impose.

As far as I can tell, the only limit CreateTexture enforces now is video memory, and only for D3DPOOL_DEFAULT. The existing test on video memory running out only for the default pool points that way. So a managed or system-memory texture of any size probably goes through. I'll check the size before any allocation and apply it in every pool, instead of relying on the memory check. Width and height each have to stay within the caps' MaxTextureWidth and MaxTextureHeight. I still need to confirm the caps report 16384. The total texel count is also capped at 2^24, which is 64 MB at 32 bits. I'll document both limits on the declaration.

The test should pin the cases where one limit passes and the other fails. 16384×1024 is exactly 2^24 texels and must succeed, while 16384×1025 must fail. 4097×4096 and 8192×8192 have legal sides but too many texels, so both fail. 16385×1 fails on width alone. Each case runs in all three pools, and on refusal the returned texture pointer must stay null.